Saved pictures should get the permissions a normal file creation gives them (0666 less the umask), so other accounts allowed to read the folder can open them. Hidden half-written temporaries that a killed run leaves behind should be cleaned up, without touching a save in progress or the user's own files.

SafeFileWriter already writes into a hidden temporary in the target folder, checks every write and the close, and moves the finished file into place without replacing anything. Its temporaries probably come out owner-only, whatever the umask. And if the program is killed, nothing ever removes them. I will create each temporary myself with a random six-letter suffix and mode 0666 so the umask applies. I then hold an flock on it. The checked close of m_fd would drop that lock, so a second descriptor, m_lockFd, keeps it until the file is in place, and closeLock() releases it.

removeStaleTemporaries removes only names of the exact pattern whose lock it can take. I prefer this to an age-based rule, which could delete a slow save. A cleaner might remove a fresh file before it is locked, so after locking I compare fstat with lstat and retry under a new name.

Tests should check two things. First, a stale temporary goes, while a locked one, look-alike user files and this process's own live writer all stay. Second, the final mode is 0644, 0640 and 0600 under umasks 022, 027 and 077.